The command-line flasher writes one device per run. On a production bench with several devices on several serial ports, each one has to be flashed in turn, and any device that fails can stop the run at a retry prompt. What is wanted is for `write` to accept `--port` more than once and flash every named device at the same time. It should never stop to ask for a retry, and it should finish with a summary of how each port did. `read` stays a single-port command. The help and exit-status text must say how several ports are handled.

Today parseRequest reads a single value with parser.value(kPort) and stores it in request.port. Every --port but the last is ignored without a word. The command help for write and kSummary both describe a one-port session, and the exit-status text speaks of "the session" and "the device". To support several ports, I need to collect parser.values(kPort) in the order given. The Request struct gets a ports vector. I also keep port set to the first entry, so the existing single-port paths keep working unchanged.

I could reject repeated --port for every command and add a separate command for batch flashing. Extending write is simpler for users, because one port is just the size-one case. read makes no sense with several ports, since they would all save to one OUT.hex. So parsing rejects that case with "read takes one --port" and exit status 2, before anything touches a device. The isSet check still runs first, so a missing --port still gives the existing message, and ports.front() is therefore never called on an empty list. Whether two names point to the same device depends on the ports folder. That check belongs in the runner, not in the parser.

The text changes have to match the new behaviour. write's description says every device is written at once, one session per port, that a table of results comes at the end, and that the retry prompt is never asked. The summary usage shows the repeatable --port. The exit statuses explain that 1 covers a failure on any of the ports and 2 means nothing was sent to any device. Parser tests should check three things: repeated --port on write keeps the order and sets port to the first; two ports on read gives the error; a single port fills both fields.